When two retrievals from the same controller start within the same second, they both map to the same per-retrieval record file under cardinfo, so the later retrieval's records can land in, or wipe out, the earlier one's file. Each retrieval should keep a file of its own, with the first file's records left intact. The controller's running record file should still collect every line from both.

The per-retrieval record file is named from the retrieval's start time down to the second, followed by the three-digit controller number, for example 20260304050607007.txt. `RecordFiles::open` probably derives `retrieval_path()` from just that name. If so, a second `open` for controller 7 under the same clock reading reaches the same path and truncates or overwrites what the first retrieval wrote. The cumulative file (mj007.txt) is a separate matter, and both retrievals' lines should keep accumulating there in order.

My plan is to keep the timestamp name for the first retrieval and give later ones a numbered suffix: "_2.txt", then "_3.txt", and so on. I want `open` to claim the name with an exclusive create and step to the next suffix whenever the name already exists. Checking for existence first and creating afterwards would leave a window in which another opener could take the same name. I am not adding sub-second digits, because a fixed clock or a coarse clock would still collide, and existing readers probably expect the current name shape. Appending both retrievals to one shared file would blur where one retrieval ends and the next begins.

The name has to be taken at `open`, not at the first write, so that a third retrieval gets "_3" even before it writes anything. The test should run three opens against one `fixed_clock()`. It should pin the three paths, check that the first and second files each hold only their own line, and check that mj007.txt holds "first" then "second".